Importing arcs into the grid splits each run of lines into two parallel phases: the lines are cleaned and cut, then the columns are written. Each thread should handle its own share of sections from start to finish, and the grid must look exactly as it does now, including after a failure.

The comment in ImportaArchi describes the current scheme. Lines are taken in runs of kLineePerPassata. Each run is cleaned and cut with the work split by lines, then written column by column with the work split by sections, all on the threads of SquadraComune. So a line one thread cut is probably written in part by other threads. That moves the cut fields between threads and needs a point where everyone waits between the two phases. I am changing the work so each thread cleans and cuts only its share of the sections out of every line in the run, then writes those columns. Splitting both phases by lines would be simpler, but it gives up the column-by-column writes the comment exists to justify, since rows span thousands of columns.

The fallbacks must not move. A line that lacks fields or needs the quote rules still ends the run and is done row by row. A run that fails while being written is still redone row by row, so a failure leaves the same grid contents. The cutting code probably has to learn to extract a range of sections per line, and that needs checking against the quote detection. I also update this comment so it describes the new split. Tests should compare the grid after import with one thread and with many. They should cover runs that end at a short or quoted line, runs that cross the run-length boundary, and a failure in the middle of a run.